Sending a line to a local server's control port and reading back the answer only works through a logging endpoint object today. Other local servers, such as the game server simulator, have control ports too. Code and tests need to talk to them the same way, without owning a logging endpoint.

Today LoggingEndpoint::Control does all the work itself. It starts Winsock and opens a TCP socket to the loopback address on controlPort_. It sends the command and returns the answer, or an empty string if the socket can't be made or nothing answers. Only controlPort_ ties this to the endpoint, so the simulator's control port can't reuse it. Copying the socket code for the simulator would leave two copies that drift apart. I'd rather lift the body into a free function that takes the port as an argument, and keep Control as a one-line forwarder so its callers don't change. The function gets a declaration in the header, with a comment saying it returns the first answer line and is empty when nothing answers.

Callers for the simulator probably still need to be written or switched over, and those need a look. A test should check two things. An unused port should give an empty string. A listener that replies should have its first line come back through both the free function and Control.